Each start of the game is slowed by a full read of the history database, and with a long history the title stutters. The check for a damaged history file should stay cheap at startup. A file whose tail is cut off must still be set aside and a new history begun, with the same message on standard error.

Today `check` runs `PRAGMA quick_check(1)`, which reads every page before the writer does anything. That makes a half-truncated file easy to catch at open, but a long history pays for it at every start. I mean to have `check` read only the header and schema with a count from `sqlite_master`. That still catches a file that is no database at all. A cut-off tail then only shows up as SQLITE_CORRUPT when the writer first reads or commits a page. So the writer needs to set the file aside at that point, through the same reporting helper `open_for_writing` uses. It has to do this only once per run, so that a second failure cannot loop. I also want to lower the writer thread's priority so that reading the summary does not compete with frames.

This changes what the damaged-database test can rely on. The rename and its stderr message may now happen only when the writer reads the summary or commits the first answers, not just from `start_run`. So the test must play its game before waiting for the writer and collecting stderr. Then it asserts the message, the `.bad-1` file, and that the new database holds exactly `rights + wrongs` answers.